Several app test files each carry their own copy of a file-writing helper and of the setup that builds a checked "Docs" backup set. The copies have already drifted apart, since one can also age a file and the others cannot. Each helper should exist once, shared by every test that needs it, so the tests stay consistent and cheaper to maintain.

Right now this test file defines a local writeFile in its anonymous namespace. That copy makes the parent folders, opens the file and writes the contents. BackupRun::startWithSet makes the destination, starts the app, adds set "Docs" through addBackupSet, feeds the paths to btnAddFiles, asserts the row count and clicks chkSelectAll. Another test class repeats startWithSet line for line. Its writeFile also closes the file and can push the modification time back by ageSeconds. The run-checks test has yet another plain copy. I'm moving both helpers onto AppFixture: startWithCheckedSet takes the destination, and writeFile is a static member with ageSeconds defaulting to 0. I'm taking the richer variant so the aging callers keep working and the others lose nothing. Each fixture's startWithSet stays as a one-line forward, so the test bodies don't change.

One snag: the damaged-tables test has its own free writeFile taking a byte vector. An unqualified call there would clash or get confusing next to the inherited static, so I'm renaming that one to writeBytes. The fixture source now needs QDir, QFileInfo, chrono and filesystem included. ASSERT_TRUE inside a void helper only returns from the helper. That matches the old behaviour, so callers may still want HasFatalFailure checks. The existing tests should pass unchanged; no new test is needed.